When a folder field holds a path whose name is not valid UTF-8, pressing its browse button does not open the picker at that folder. The picker falls back to the program's current folder, even though the field keeps the folder's bytes exactly. The picker should open at the folder itself, byte for byte, just as it does for ordinary names. Folders picked earlier should be remembered the same way.

Today `TFolderEdit::StartFolder` works on `QString`. It starts from `text()`, which is the display form where bad bytes have become U+FFFD, or from `FLastPicked`, which is also a `QString`. It resolves the path with `QDir` and hands the result to `SelectFolder` through `toStdString()`. For a non-UTF-8 name, the rebuilt path does not exist on disk, so `QDir(start).exists()` fails and the picker opens at the current folder. The field already keeps the true bytes in `FBytes` and returns them from `Folder()`, so I will take the start path from there and keep `FLastPicked` as a `std::string`, with no round trip through Qt strings.

Making the path absolute and checking it exists then has to be done on bytes: `ExpandFileName` against the current folder and `platform::DirectoryExists`. `QDir::cleanPath` used to drop a trailing separator. I will strip one by hand, but only when the string is longer than one character, so a bare root like "/" survives. The header's `StartFolder` and `LastPicked` become `std::string`, and any callers of those still need a look. The settings dialog test should trigger browse on the Latin-1 repo path, cancel, and check that the prompt received exactly those bytes. The config file must stay untouched.